The run reports the critical circle's required restraining force Pr per metre, but designers who use ground anchors have to convert it into an anchor force by hand. If an anchor angle below the horizontal and an anchor position X are given, the report and the JSON output should give the anchor force Td. That force depends on the slip-surface dip α and on the soil φ where the anchor crosses the surface. When the anchor cannot hold the mass, or X lies outside the sliding mass, the output should say so rather than print a number.

CriticalRestrainingForce already gives Pr for the critical circle, or nothing when there is no critical circle or no planned Fs. The anchor force is Td = Pr / {cos(α+θ) + sin(α+θ)·tanφ}. I take α and φ from the slice whose base the anchor crosses, meaning the row of run.Circle.Rows where |x − CentreX| ≤ B/2, and not from some averaged value. Rows store Alpha and Phi in radians while θ arrives in degrees, so I convert with std::numbers::pi / 180 and hand back Alpha and Phi in degrees for the report. A circle can slide towards either −X or +X. Its sense shows in the sign of Critical.Driving, so I flip α by that sign. Then "dips in the sense of sliding" is always positive.

I return nullopt in three cases: no Pr, X under no slice, or an effect term that is not strictly positive, which means the anchor would pull the mass out. Writing the comparisons as negations also turns a NaN into "nothing". The callers, CaseResultLines and ForceJson, need the options so they can read the anchor angle, anchor X and pile pitch. A test should check Td against a hand calculation at X = 30.3 and θ = 20, check that α comes out positive, and check that an X beyond Xe and θ = −89 both give nothing.